The fault-injection plan in HUSH_INJECT cannot single out the companion sources module. That module carries its own copy of the OS layer and counts its own calls. A rule such as "read:2:EIO" therefore fires in both modules at once, and the trace gives no way to tell their calls apart. I want rules and trace lines for the companion's calls to be distinguishable, so a test can fail exactly one call of one module. I also want the plan read before any call can happen, not lazily at the first counted call.

Today `fails` builds its `Plan` as a function-local static on the first counted call. It parses every comma-separated rule of HUSH_INJECT into the plan and, if HUSH_INJECT_TRACE is set, writes "pid kind index" for each call. The OS wrappers of the prompt and of the sources are now routed through `inject::fails`. The companion module links its own copy of this counter, with its own `kind_calls` and `all_calls`. Both copies read the same environment, so an unprefixed rule applies to each module's own count, and the trace interleaves two unrelated numberings that look identical.

I'll name the companion's calls with a "sources." prefix, both in rules and in trace lines. A rule whose kind carries the prefix belongs to the companion; one without it belongs to the main module; a bare "*" still means any call of either module. `parse_rule` strips the prefix and validates the rest exactly as before. Only after that does it return nullopt when the rule names the other module, so a malformed rule aimed at the other module is still refused, not silently dropped. `read_plan` keeps only the rules that apply, and `trace` writes the prefix when the copy is the companion.

The copy has to learn at run time which module it lives in. A per-module compile definition is the obvious alternative, but this file is probably compiled once and linked into both modules, so it cannot differ between them. Instead I'll take the address of a static anchor and ask the loader which file holds it: `dladdr` on POSIX, `GetModuleHandleExA` with FROM_ADDRESS then `GetModuleFileNameA` on Windows. I then look for "hush_vault_sources" in the path. If either call fails I assume the main module. Pulling in windows.h needs WIN32_LEAN_AND_MEAN and a guarded NOMINMAX, since the file uses `std::min` and the standard headers may already have defined it.

The timing matters as much as the naming. The first `fails` call can come from inside the prompt or the reader, while registers still hold secret bytes. The plan's lookups (`dladdr`, `getenv`) would then be bound lazily, and the dynamic linker would spill those registers onto the stack. So the plan becomes a namespace-scope const built while the module loads. That also opens the trace file at load time. I still need to check that no static initializer elsewhere calls `fails` before this one runs.

Per-module counts stay separate on purpose. "sources.read:1:EIO" means the companion's first read, and index N is always counted within one module. Rules dropped for the other module never take a slot, because `plan.count` only grows for kept rules, so the max_rules check counts only kept rules. The trace line buffer has room for the prefix plus a call name, pid and index.

Tests should check several things. The companion's trace lines carry "sources." and the main module's lines do not. An unprefixed rule leaves the companion's calls alone, and a prefixed rule fails exactly the named companion call. A "*" rule reaches both modules. A malformed prefixed rule still aborts the main module. It would also help to check that setting HUSH_INJECT_TRACE produces output even when the first counted call is deep inside the prompt. That confirms the plan was read at load.